Collecting interface facts costs far too much on hosts with very many interfaces. Each run reads the kernel's address list twice, once for the IPv4 table used by the library's address queries and once for the per-interface address lists. Then, for every interface, it asks the kernel for its index and its flags again, even though the address query has just looked up the index and the host state already holds the admin state. A thousand interfaces means thousands of redundant requests. The output should stay the same while each run makes one address dump and no repeated per-interface lookups.

Today interface_sources runs one AF_UNSPEC dump through dump_all_addresses and files every message by interface index. Separately, address_sources builds its ipv4_table with true, which probably has the table run its own IPv4 dump. So the same kernel data is fetched twice. Then, per interface, addresses_facts calls interface_index, which issues SIOCGIFINDEX. add_link_settings issues SIOCGIFFLAGS to check IFF_UP before it tries ETHTOOL_GSET. That is two ioctls per interface for facts we already have. The library's IPv4 lookup is called with the kernel index, and add_host_state has already put admin_state into the facts.

For the dump, I want one pass that feeds both consumers. dump_all_addresses gets a second callback for IPv4 messages, which parse_any_address_batch hands over as parse_address_batch would. The callback feeds ipv4_table::take, and the table's readable flag follows addresses_readable. interface_sources therefore takes a pointer to the ipv4_table, and address_sources builds the table with false so it no longer dumps on its own. ipv4 is declared before fleet, so the pointer is valid when the constructor runs. I could instead keep the IPv4 table's own dump and derive the per-interface lists from it, but that table only covers IPv4. The AF_UNSPEC dump is the superset, so it should be the single source.

For the index, I would rather not add a second ioctl path. Instead I wrap the library's ipv4_lookup in a small adapter that records the index it is asked with and forwards to the real lookup. add_host_state returns that index, and add_interface_facts takes it as a parameter. This only works if the library really asks the lookup with the index it has just resolved. If it never asks, because there is no such interface, the index is unobtainable, or the table is unreadable so lookup() returns null, the index stays -1. addresses_facts then returns null. Before, a missing interface gave index 0 and reached the address map. I need to check that null is acceptable there.

For link settings, I pass in whether facts' admin_state is "up". This depends on add_host_state running before add_interface_facts, which I need to confirm at the call site. It also assumes the library's if_status reflects the same IFF_UP flag SIOCGIFFLAGS reported. That probably holds, but it needs a look. When admin_state is absent or anything but "up", speed and duplex stay null, as they do when the interface is down today.

While I am here, address_facts builds each address object with an initializer list. With thousands of addresses it is worth building the object member by member with the capacity reserved for its four members. The keys and values must stay identical.

The header comment and signature of add_interface_facts need updating for the new index parameter. take_batch and take_any_batch can share one helper that maps dump_progress to 0, 1 or -1. Tests should pin down several things. One dump fills both the per-index address lists and the IPv4 table. The index seen by the lookup reaches addresses_facts. A -1 index gives null addresses. Link settings are skipped unless admin_state is "up". Address objects keep the same keys, values and order as before.